Printed reports lose the end of a long remark. The remark field holds up to 50 characters, and a remark that long is clipped at the edge of its cell on the heat-flow, resistance, stationary and probe reports. Every printed page and PDF should show the whole remark, wrapped inside its cell, with the row growing tall enough to hold it. The rest of the row should grow with it, and the next record should start below.

There is a second problem on the multi-channel pages. When a channel is switched off, an empty gap is left where its row would be. The rows of the channels that exist should stand together with no gap.

In `before_print`, each record's block on the flow, rk and ro pages is built per channel. Every per-channel cell is shown or hidden according to `channel_mask`, but it keeps the y it was laid out with. With mask 5, channel 3 therefore still sits 40 below the top, and the block is 60 high with an empty middle row. With mask 4, the only visible row is at 40. The current test pins exactly this: it expects {5, 60, {0, 40}} and {4, 60, {40}}. For a user this is a blank stripe through every record.

The fix for the gap belongs in the same loop. As I walk channels 1 to `channel_count`, I set each of that channel's cells to the running height first, and only then add `channel_row_height` if the channel is present. Present rows then stack from 0, and hidden cells get a harmless y. Mask 5 becomes a 40-high block with rows {0, 20}, and mask 4 becomes a single row at 0, 20 high. The existing floor stays in place: with no channel, the band is still one row high so the record's own cells print. I need to update the sample-report expectation for channels 1 and 3 from 60 to 40.

For the remark, I mark data cells whose field starts with "COMMENT" as `wrap` in `add_data_cells`. That covers the record's own COMMENT and the per-channel COMMENT_1..3. The builder also has to let a wrapped cell's height drive its row's height, and make the sibling cells of that row match. Otherwise frames would break and the next record would overlap. I still need to check where the band height is finalised, so the growth happens per row and not as a fixed band height. The painter's text padding should come from the same `cell_padding` the layout measures with, so the measured line count matches what is drawn.

Truncating or shrinking the font would be simpler, but it would still lose or distort text, and the request is for the whole remark. Wrapping and growing also carries through to the Excel export, where the cell needs wrap_text and a taller row.

The builder test should use a 50-character Cyrillic remark on the first of two records. On the flow, rk and ro pages the long text goes in COMMENT_3, and on stat and zond it goes in COMMENT. The test checks that the cell is found whole and has `wrap` set. It checks the expected x per report. Height must be at least 20 for a single line, or 2×16 where the column is narrow (rk, ro). The test then reads the record-number column and checks three things: the second record starts exactly where the first ends, the first block ends at the remark cell's bottom, and every other cell on the remark's row, apart from the number, is as tall as the remark. A painter test checks that pdftotext and openpyxl both read the remark whole.